Two things in the receipt template handling need fixing. First, the template list comes back in whatever order the folder yields it, so what the operator sees can differ between machines and runs. It should always be sorted by file name. Second, the tests that drive modal windows, such as opening a template in the report designer, watch the screen on a timer for the window to appear. That makes them slow and timing-dependent. They should step through each modal window directly and reliably.

Today the listing test only checks that `ListFolderFiles` returns the right set of names, comparing `sorted(names)` with `sorted(expected)`. So the function can return names in raw folder order and still pass. I want the result sorted by name, so the test should compare `names` itself against `sorted(expected)`. The awkward folder mixes Chinese names, a double `.fr3` suffix and a leading-dot file. The sort the listing code uses probably has to agree with the test's `sorted` helper on those names, and I still need to check that helper's comparison. The non-recursive case keeps its set-only comparison.

The designer test's `openRow` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `ReportDesigner`, records its `fileName()` (or "<empty>") and rejects it. This depends on the nested event loop of `exec()` servicing the timer. If no designer appears, the test just leaves "<no designer>" after a poll that never matched. The other tests use the same pattern for the print preview and the text object box. I would rather have the code under test open its dialogs through one modal runner that a test can script. Each `openRow` call then queues a handler that receives the dialog, notes the file if it is a `ReportDesigner`, and returns Rejected in every case. That removes the polling and makes closing the dialog deterministic.

For this to work, the production code that opens the designer from the template window must go through `ModalRunner::exec` instead of calling `exec()` directly. `ReportDesigner::editText` is getting the same treatment, and I still need to check the designer launch path. I also need to confirm how the runner consumes queued handlers when `openRow` runs several times against one runner. The test should still pin down that both the click path and the key path open the designer on the expected file.